Removing duplicate lines from very long texts is slow. The search for first occurrences puts every line into one hash table, and that table outgrows the cache. Long lists should be handled faster, ideally using a second core, and must give exactly the same kept lines as today.

Today NumberFirstOccurrences hashes each non-empty line, builds one HashTable sized to all of them, and walks the lines in order. It prefetches table slots kLookAhead lines ahead, but it compares texts with no prefetching. With millions of lines, every lookup and every text comparison misses the cache. I want to split the lines by hash into parts of about kLinesPerPart lines, so that each part's table stays in cache. Lines that share a text share a hash, so they always land in the same part. I only split from kPartitionFromLines lines on, use at most kMostThreads threads, and load line texts kTextAhead lines ahead of comparing them. The new constants go in the tuning header next to the existing ones.

Decisions within a part have to keep the original line order, and the distinct numbering has to come out in global line order. Otherwise the later earlier-line search would change. The logic probably moves into its own first-occurrences unit that takes the Partitioning struct. That lets tests force tiny parts, a single part, or no partitioning at all. The fuzzer should check the partitioned FindKeptLines against the default one across part sizes and thread counts, including with weakened hashes, where most lines collide.